When calibration output cannot be written in full, because the disk is full or the OS accepts only part of a write, the failure has to be caught reliably at the point of writing. Today the log append, the .dat map writer and the DPU map saver each carry their own write-and-check logic and their own error text. The wanted outcome: all three detect an incomplete write the same way, report it with one consistent "cannot write <path>: <reason>" message, and never leave a truncated map behind that could pass for a whole one.

Right now ImageData keeps a private writeAll that treats any write() returning less than the requested size as a failure. It relies on a later flush() to expose errors the buffered QFile has hidden, and it builds its message with a local fileError. HiDPUInterface::save_map does the same by hand with its own copy of the message. With a buffered QFile, write() mostly reports success once the bytes reach Qt's buffer. The real outcome only shows at flush, where a partial result is just a false with no record of how much went out. A short write that the OS legitimately returns is also counted as fatal instead of being continued.

I want one helper that all writers share: WholeWrite::write, which pushes the whole span and succeeds only when every byte has gone out, and WholeWrite::error for the message. Files are opened with QIODevice::Unbuffered so each write goes straight to the OS and its result is the real one. That removes the separate flush() checks, and the outcome is known at the call that failed. I could just keep flush() on buffered files and move writeAll into a header. But that keeps the buffering that hides the partial state, and it still treats a short write as fatal. My plan is for the helper to keep writing the remainder after a short write and to stop only on a real error. I still need to confirm it does that.

Going unbuffered makes the per-row loop in abWriteDat cost a system call per row. So when the matrix isContinuous I write rows × rowBytes in one call, and I keep the row loop only for non-continuous matrices such as ROIs, where the rows are not adjacent in memory. The size is computed in qint64, so a large map does not overflow. An empty matrix reports itself as continuous with a zero length, so the helper must treat a zero-byte write as success. The existing file.remove() on failure stays in both map writers, and appendLog keeps its append mode.

A test should point a writer at a device that refuses data, such as a full filesystem or a file that only takes part of the data. It should then check that each writer returns failure, that the error text names the path and the OS reason, and that no partial map file is left behind. A second check should confirm that a non-continuous cv::Mat still produces exactly rows × rowBytes bytes in row order.